Property calls for dry air, humid air and the derived properties still end the run with a fatal "not available in this build" diagnostic. Models that use these fluids therefore cannot run. These dispatch entries should compute real values, like the other fluids and phases already do.

Today the dispatch table fills the air, humid-air and derived-property cells with the Rule template. It builds the routine name QPffpp from the fluid and property/phase numbers and a text from kPropertyWords and kPhaseWords. Then it calls prop_not_built, which raises a fatal code-1 diagnostic. Once the dispatch gets real adapters (Zero, the air saturation rules, HumidDensity, HumidCp and the rest, using prop_const values from library_constants.h), nothing calls prop_not_built any more. kPhaseWords probably loses its only user as well. I am dropping both from this header, and the header comment now speaks only of the property functions' messages. kPropertyWords stays, probably for the property functions' own messages.

The definition of prop_not_built has to go wherever it lives. I still need to check that no other file includes this header just for it. The dispatch no longer needs <string> or this header.

Tests should pin down values rather than a diagnostic. For example, the humid saturated cp should be a weighted mix of kHumidAirCpVapour and kHumidAirCpAir in w. The dry-air saturation temperature should be kAirSaturation minus GLOR.TABS. Any test that expected the not-built diagnostic must be removed.